When the add-branch-employee page opens, no input field has keyboard focus, so the user must click into the first field before typing. Other form pages have the same problem. The first editable field should receive focus automatically whenever the page is shown, so data entry can start straight from the keyboard.

Right now the AddBranchEmployeePage constructor sets the object name, the right-to-left layout direction and the background, then builds its fields. Nothing moves focus to the first field when the page appears. The same gap exists on the login, register-institute, change-password, password-recovery and institute-profile pages, and in the shared FormBody form. I want one shared helper in a Component header that every page calls, not scattered setFocus calls, which would have to name each page's particular first field. Because the call goes at the top of the constructor, before any field exists, the helper probably has to act later, when the page is shown, and then search the widget tree for the first focusable input.

Edge cases: the page can be shown more than once; fields may still be loading, or disabled, when it first appears; and a field that already has focus should probably keep it. A test should show the page and check that the first editable field has focus. It should also show the page again and confirm focus still lands there.